The framing tests and the library sources around them are formatted inconsistently. Class braces sit on the declaration line in some places. `&` and `*` attach to the type in some places and to the name in others. Trailing comments are padded with two spaces, and several multi-statement setters are squeezed onto one line. One assertion runs past the line length the rest of the code keeps to, and the test-environment header is included after the project headers.

These files should be brought to the project's formatter style so that automatic format checks pass. Behaviour and test expectations must stay exactly as they are.

Today this test file mixes conventions. TwoPropControl and NotifiedControl open their braces on the class line, and NotifiedControl lists both bases on one line. SetColor and SetFrameStyle each pack an assignment and a counter increment onto a single line. The catch clause writes `const VornStoreError& e`. Trailing comments such as "registered once" and "nothing pushed inside the bracket" use two spaces before the slashes, and so does the closing namespace comment. The EXPECT_EQ on store.Path() is a single long line. qtenv.h is included after the framewell headers, separated by a blank line.

Nothing here is broken in behaviour. The need is consistency: other files in the project are being brought to the same formatter style. That style puts class and struct braces on their own line, binds `&` and `*` to the name, and uses a single space before trailing comments. It breaks multi-base inheritance onto separate lines with a leading comma. It also wraps call arguments at the column limit and expands one-line function bodies that hold more than one statement. If this file stays as it is, a format check would keep flagging it, and every later edit would drag unrelated whitespace noise into review.

I let the formatter drive the result rather than hand-tidying. Hand edits would drift from the configured style again, while a mechanical pass is reproducible and reviewable as "whitespace only". The alternative the code suggests is leaving the long EXPECT_EQ alone or suppressing formatting around the tests. That would just preserve the inconsistency. Only the argument break changes; the expression stays the same.

The include order is the one change that is more than whitespace. qtenv.h moves to the top, in its own group ahead of the framewell headers. Headers ought to be self-contained, so this should not matter. Still, I want to check that vornframecontroller.h and vornpanel.h compile without relying on anything qtenv.h used to provide, or the reverse. The Q_OBJECT class in the anonymous namespace also needs its moc output included as before; reformatting must not touch that. String literals need care too. The VornStoreError text in the test's EXPECT_STREQ is split across adjacent literals, and in the store source the "opened without write access" message moves to its own line with its split point unchanged. Adjacent literal concatenation keeps both texts byte-identical, and I'll confirm the spaces at each split point survive.

Alongside this file, the same pass covers the settings store implementation. There, constructors get their initializer list on its own line, the registry root table is re-aligned, and the ini path expression is joined onto one line. The colour and border routine tests get brace and alignment changes, and the public header expands the registry key and access enums to one enumerator per line. None of these may alter a value. The access enumerators keep their bit shifts, and the roots table keeps its order, which regKey1 indexes by the integer value of m_regKey, so any reordering there would be a real bug.

No new test is called for. The existing tests are the check: the frame-controller, panel, settings-store, colour and border suites should build and pass unchanged. The exact error string in RoundTripDefaultsAndErrors and the store path comparison are the assertions most likely to catch an accidental content change. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.